The connect benchmark database holds only employees, absences and lists. It cannot measure the payroll run, which reads a month of worked days per employee, because there are no worked days to read. The benchmark database should also carry a realistic worked month, March 2024, for every employee: working days with net hours, some of them with a bonus, plus active employees with an hourly wage. Kept databases built before this must be noticed and rebuilt, so that a stale copy never silently hides the payroll cost.

Today `fill` inserts 10,000 employees and 1,000,000 absences, then the lists. Nothing goes into Einzelzeit, and Personal has no `aktiv` flag set and no Stundenlohn. A payroll benchmark over this data would find nothing to compute and would time an empty run. The payroll code that reads worked days and bookings for a period is being made faster at the same time. So I want a large, uniform month it has to chew through, and real rows rather than a token one.

I will generate worked days with the same helpers the absences use. That means `series` for the employees and for the 31 days, and `day` to turn the day counter into a date from 2024-03-01 on. Weekends are dropped by `d.n % 7 NOT IN (2, 3)`. Each day gets gross 540, pause 60, net 480 and ADN2 480. Every third employee gets a 15-minute Zuschlag25, so the bonus path is exercised too. Wochentag is a fixed 'Montag'; payroll probably does not key on it, but that still needs a look. After that, one UPDATE marks everyone active and sets a wage of 15 plus the employee number mod 10. I could generate wages per row in the INSERT for Personal instead, but a separate UPDATE keeps the existing employee insert untouched. The `aktiv` flag goes in as a bound boolean, so it works on both engines.

The kept database is the edge case. For SQLite, the marker file says the database is complete. Renaming it to `.filled-2` makes every old `connect.db` without the new rows count as unfinished, so it gets rebuilt. For PostgreSQL the check is a row count on Personal. I add a second condition, that Einzelzeit is non-empty, so an old database falls through and gets refilled. The header comment should mention the month too.

A test here is the benchmark itself. On a fresh and on a kept database, both engines should report the same number of Einzelzeit rows, 10,000 times the weekdays that pass the filter. Running it twice should reuse the database rather than rebuild it.